Sending an SMS whose text contains "OK" ends the command too early. The modem echoes the message text after the "> " prompt, and that echo is taken as the final answer. The reply should hold the modem's own "+CMGS:" line and its final OK. Otherwise callers get a cut-off reply, and the real answer arrives later with no command to belong to.

The prompt test sends plain text, "Hello from the router", and only checks that "+CMGS: 1" appears somewhere in the response. That text has no final-code word in it, so the test passes whether or not the echo is read correctly. Echoed text with "OK" in it probably matches the end flags while still inside the echo, perhaps as a substring of that line. The command then completes before "+CMGS: 1" and the real OK arrive. Those lines would then count as unsolicited or late. I could strip the echo by comparing it against the sent text. But the reader already thinks in whole lines, so the cleaner fix is probably to accept a final code only when it makes up a complete line of its own, not when it sits inside echoed text. The exact matching spot in the reader still needs a look.

The test should send "Hello from the router, OK?" so that the echo holds both "OK" and a trailing character. It should require the response to contain "+CMGS: 1", a blank line and then "OK", so the real final code is really read. It should keep checking data_sent equal to 1, and that the modem log holds the exact text followed by Ctrl-Z. The existing check stays as it is: a call without data still carries no "data_sent".